The leftover-file rows in the application uninstall view do not follow right-to-left layouts. In Arabic or Hebrew the checkbox, the symbol, the file name, the folder caption and the size column stay where they are in English. Paths and byte sizes can also come out scrambled when the bidi algorithm reorders them. The rows should mirror fully under a right-to-left layout direction and keep their place when the row is resized or the direction changes at runtime. File names, folder paths and sizes should still read left-to-right. This keeps the row in line with the other application rows that are getting the same treatment.

Right now LeftoverFileRow puts its AppKitCheckbox once in the constructor, using setGeometry at kIndent from the left edge. paintEvent then draws the symbol, the elided name, the wrapped folder caption and the right-aligned size in fixed left-to-right rectangles. Nothing looks at layoutDirection(). That is why an RTL locale gets a mirrored window around a row that is not mirrored. Names, folder paths and sizes are also passed to the text helpers as plain strings. A path or "12.3 MB" inside an RTL paragraph can have its separators and units moved around.

The sibling rows, BundleRow and TreeSectionHeader, are being moved to the shared Mirror helper, so I'll use the same approach here rather than branch on isRightToLeft() by hand. I keep describing geometry in LTR terms and wrap the symbol, name and folder rectangles with Mirror's call operator, which flips it across the widget's width. Mirror::place positions the child widget the same way. m.align(Qt::AlignLeft) becomes the leading alignment for drawElided and drawWrapped, which now take an alignment argument. The size column uses m.align(Qt::AlignRight) on its full-width rectangle. For content that must stay LTR I wrap name, folder and size in text::leftToRight, as the other rows do.

A mirrored position depends on width(), so placing the checkbox once in the constructor no longer works. At construction the width is probably not final, and in RTL the checkbox would land at the wrong x. I move placement into placeCheckbox() and call it from the constructor, from resizeEvent, and from changeEvent when the event is QEvent::LayoutDirectionChange. I call QWidget::changeEvent first so the base handling still runs. textWidth and textLeft stay as they are because they give LTR measurements, and the mirror is applied afterwards. The header needs declarations for placeCheckbox and the two event overrides, and the source file needs includes for Mirror and QEvent. The TextLines helpers need to accept the alignment parameter, which the other files already rely on.

A test should build the row with a file entry under both layout directions. Under RTL, the checkbox's x should equal width() minus kIndent minus kBox. It should move after a resize and after setLayoutDirection at runtime. A pixel or mock-painter check could confirm that the name starts at the right-hand text edge and the size hugs the left edge. A folder path containing slashes should come out in its original order under RTL. LTR output should not change at all.